At exit, a spawned task that never checks its stop token can keep the process from ending, because stopping the task runtime waits for every running task to finish. What is wanted is for stop() to give running tasks a moment to notice their token and then return, leaving any task that ignores it to run on its own. The application should then end promptly whatever its tasks do.

Today TaskRuntime::stop() requests stop on the shared token, interrupts sleeps and drops tasks that have not started, and the existing test checks that. As I read it, it then joins the worker threads. That join is the problem: if a task is blocked on something it owns and never looks at its token, stop() waits on it, and so does the end of Application::run(). I would rather not force-kill the thread, since C++ has no clean way to do that. Instead stop() should wait a short grace period and then detach whatever is still running. This only works if a task holds what it captured by value, shared pointers included, and nothing owned by the runtime that stop() is about to destroy. That lifetime question still needs a careful look, in the runtime's own state and in the runtime's destructor.

The test spawns a task that waits on a latch held through a shared_ptr and clears a shared flag when it ends. It then calls stop() through std::async and requires it to return within ten seconds while the flag is still set. Only after that does the test release the latch and wait on the future. Alongside this, HTTP requests gain a stop token so that blocked exchanges end too, and the application test checks that the windows are gone before tasks are asked to stop.